When an import run is killed while its database session is still busy, the next run can be refused at once with "база данных уже используется другим импортом". This happens even though the claim would free itself moments later. The refusal also gives no hint of who holds the claim. A run started right after a killed one should import. A genuine refusal should say which session holds the claim, so the operator can find it.

Right now TakeStatementClaim runs the claim statement once. If the scalar isn't 1, it throws EDatabaseClaimed straight away. The server does release the claim when the session ends, but a killed client's session can take a moment to end, so a run started immediately afterwards loses a race it would have won a second later. My fix is to keep asking in a loop, sleeping ClaimRetryStepMs between attempts, until ClaimRetryMs has elapsed by a QElapsedTimer, and only then refuse. That beats a single longer sleep or one retry because a free claim is still taken instantly, and the wait is bounded. On PostgreSQL I also probably want the server to notice dead clients (client_connection_check_interval), and that is a backend concern.

For naming the holder, I add an optional holderStatement (defaulting to empty) and a Holder field on EDatabaseClaimed. I run the holder statement only at refusal time and swallow EDatabaseError from it, so a failed lookup never masks the refusal itself. ClaimOrRaise has to fold the holder into its message. A test should hold the claim with a busy session, check that the refusal names the client and application, then kill the holder and check that the next run imports.